When the main window opens, it builds and fills the game list panel before the board first appears, so startup feels slower than it should. The board should reach the screen first, and the game list rows should fill in right after. Code that asks the window for its game list panel should still get a filled, usable list.

Today the GameListPanel constructor builds its QTreeWidget straight away: header, row settings, sorting on header clicks, and the double-click hookup. MainWindow also fills it from refreshCommandStates once m_startedUp is set. So the first paint of the window pays for both building the tree and filling its rows. I want the tree to be made only with its first content. Its construction moves into list(), which creates m_list on first call, so m_list must start as nullptr and list() can no longer be const. rebuild() calls list() before fillGameRows. Because the panel may already be visible when the tree appears, I add it to the panel's existing QVBoxLayout and call show() on it explicitly.

On the window side, refreshing is gated on a new flag that turns on from a queued call. That call is posted when the board widget receives its first Paint event after startup. gameListPanel() forces the panel to fill first, so callers such as tests still see rows. A test should check that gameListPanel().list() returns a populated tree right after startup, that calling list() twice returns the same widget, and that double-clicking a row still emits gameChosen with the right number.